Posting a stock-out document with many lines sends a separate update to the stock table for every line, even when several lines touch the same row. In large postings this makes the transaction slow and chatty. Each stock row should be written once, with its final balance, and rows receiving the same further columns should be written together. The resulting rows and ledger must stay exactly as before.

Today apply_movement computes a row's new balance, latest date and stamps and immediately issues db_update by [ID] for that one row. HeldStock already remembers the balance each locked row was left at, so later lines of the same key go on from it. That means the per-line write is not needed for correctness within the posting, only at its end, as long as nothing reads the row back from the table first. I'll add an opt-in flag on HeldStock and a vector of held writes, one entry per (kind, row id). A later movement overwrites the earlier values column by column, so the row ends as the movements in turn would have left it. A flush function writes them grouped by the set of further columns, up to 200 rows per statement, choosing each quantity by [ID]; that is why the book gets a quantity_type for the case expression.

Rows a movement creates are still inserted at once. I'm keeping this opt-in rather than the default because a posting that reads its rows back mid-way would see stale values; move_lines_out qualifies and must flush before returning. The test should show that no stock updates happen while lines are moved, and that the flush sends two statements for two column sets. It should also check the final quantities, and that a row read afresh by a new key continues from the held balance.